On an X11 desktop without a compositing manager, the popover looks broken. Its window shape clips away the tip of the arrow and parts of the one-pixel border, and the antialiased edge pixels have nothing to blend with, so they show dark fringes. The shaped popover should keep its whole arrow and its whole outline inside the shape, paint every pixel there fully opaque, and draw the border all the way round. A test should check this on any platform, not only under xcb. Separately, the text-style test's monospace check should check that the font really draws at a fixed width.

Today `updateShapeMask` returns early unless the platform is "xcb". Otherwise it sets the mask to a `QRegion` built from `outline().toFillPolygon().toPolygon()`. `paintEvent` turns antialiasing on, fills the outline with the window colour, then strokes it with a one-pixel pen in a partly transparent separator colour. These two routes do not agree. The polygon region follows the fill geometry, but a one-pixel stroke is rasterised partly outside it. I expect the integer polygon can also drop most of a narrow arrow tip. So border pixels fall outside the shape, and the arrow can lose its point. Inside the shape, antialiased edges and the translucent border have no backdrop without a compositor, so they come out wrong.

I will make the shape be, pixel for pixel, what the painter draws. I'll paint `outline()` into a `QBitmap` with antialiasing off, using the same one-pixel pen and a solid brush, and set that bitmap as the mask. Growing or rounding the polygon region by hand is the obvious alternative, but it would always be an approximation of Qt's rasteriser. Drawing the same path with the same pen gives exact agreement for free. To match, the shaped popover has to paint without antialiasing too. Its border must also be opaque, so I'll blend the border colour over the fill colour myself, once, and draw with that. Unshaped popovers keep their antialiased, translucent look.

To make this testable outside xcb, shaping becomes a per-widget switch, `setShaped`, instead of a platform check inside `updateShapeMask`. Turning it off clears the mask. `updateShapeMask` also does nothing while the size is empty, because a zero-sized bitmap is useless. Whoever used to rely on the xcb check now has to turn shaping on where it is needed. That default still needs a look so X11 users keep the fix.

The test shows a popover under an anchor near the top, so it opens on the bottom edge with the arrow in the first rows, and turns shaping on. It checks that the mask is not empty. The arrow check counts shape pixels per row: row 1 has more than zero but fewer than 6, and row `kArrowHeight - 1` has more than 6 beyond row 1. Before that arrow check, it grabs the widget. Every pixel inside the shape must have alpha 255. Among shape pixels that have a neighbour outside the shape, the count must exceed 2·(width+height) − 40, and at least 95% of them must differ from the fill colour. That shows the border is really drawn around the whole edge.

In the same test file, the text-style test currently asserts `QFontInfo(...).fixedPitch()` for the monospaced body font. That flag reports what the font claims, not how it draws. The check should instead use a shared testing helper that checks the font actually draws at a fixed width, so the assertion matches what users see.